The project has two separate ideas of a text bank: insertion's `insert::Bank`, and the exchange/extraction side's `BankKind` from `text_banks.h`. Each comes with its own per-bank helpers. There should be one bank type with one set of per-bank facts, shared by every part of the tool. This keeps the parts from drifting apart.

Today insertion declares `enum class Bank` in its own header. The helpers header next to it defines `kBankCount`, `kBanks`, `bank_index`, and a run of accessors: `bank_base`, `entry_count`, `group_size`, `pointer_table`. Each accessor branches on Messages versus the byte banks' `rom::ByteBankLayout`. Meanwhile exchange code uses `BankKind`. I am moving the enum, the count, the list and the index into a shared `banks.h` at the `talvo` namespace level. The layout facts come from one per-bank record, `bank_record(bank).data`, which replaces the removed accessors. `group_start_limit` keeps its two reach limits.

In this free-space header, `FreeSpace::banks` and `of()` have to drop the `insert::` qualifiers. The header also has to include `banks.h` directly, not rely on reaching it through insertion.h. Callers need the same treatment: the `using insert::Bank` lines go, and `offer`'s base becomes `bank_record(bank).data`. Remaining users of `BankKind` and the dropped accessors still need a look. A test should check that `bank_index` and `of()` still select the same slot for each bank, and that the free runs offered per bank come out unchanged.